The workbench application sits on a home-grown framework layer: an Application base class, a document template, registered command IDs, shell-command parsing, a command line that is read only to be overridden, and resource IDs. Start-up has to go through all of this, yet it only ever opens the rules file named in config.ini. I want the application to be a plain Qt application. It should start in the current directory, use config.ini there as its only settings store, open the rules file and keep the recent-file list. Qt's own dialogs should appear in Simplified Chinese like the rest of the program. Tests must still be able to substitute scripted dialogs.

CMarvolenApp currently derives from Application. Its constructor stores the argument list and registers About, New, Open and Print Setup handlers through OnCommand. InitInstance sets the profile name, calls LoadStdProfileSettings(4), adds a DocTemplate, builds a CMainFrame and loads it through LoadFrame with a style constant. It then parses the command line, throws away whatever it says, and fills in the RULES path from config.ini before handing the result to ProcessShellCommand. Most of this machinery exists only to end with "open this one file". The command routing and the document template also tie the main window to the framework.

I plan to make CMarvolenApp a QApplication. The constructor takes argc/argv and a DialogProvider, falling back to the default provider when none is given, and it installs a zh_CN "qt" translator when one loads. InitInstance records the start-up directory, derives profileName_ and resolves the rules file. If there is no rules file, it stops before building any window. It then reads the recent-file list, constructs the CMainFrame with the directory, the dialogs and the list, creates it, opens the rules file and shows it. ExitInstance writes the list back if it changed and closes the main frame.

The main window takes over menus, toolbar and About, so OnAppAbout and kMainFrameStyle go. A private FindRulesFile holds the message path for a missing RULES entry. The test helpers also need work: a RecordingDialogs ChooseWindow answer takes the place of ConfirmPrint, and the test main() has to construct the app from argc/argv. Tests should cover these cases. Start-up opens only the rules file regardless of arguments. A missing RULES entry yields a message and a false return. The recent-file list round-trips through config.ini.